The window now has a spectrum strip under the plots, and its bars can be dragged to edit a harmonic. Our instruction-count benchmark cases still cover only the older redraws and actions, so a slowdown in drawing the strip, or in a spectrum drag that redraws both plots, would go unnoticed. I want cases that measure three things. The first is the strip's own redraw with a harmonic highlighted. The second is a full redraw at the last step with every teaching option and the spectrum turned on. The third is a single drag move on a bar. Each case needs a budget like the existing ones.

The benchmark file already builds windows through PreparedWindow, at a given step and waveform, and lists named cases in InstructionCases. Each case has a description, an instruction budget, a setup lambda that returns the form, and a measured action. None of them turns on ViewSpectrum, so the new strip and its drag path are never measured. These are the parts most likely to grow costly, because one drag move edits a harmonic and then both plots have to follow.

I'll add a SpectrumWindow helper that starts from PreparedWindow(LastStep, SquareItem) and selects row 4 of PhasorGrid, which is harmonic 3. It then triggers highlight, solo, show error and spectrum, so that the "every option on" case really has every option on. If a drag is asked for, it presses on harmonic 3's bar one row above its bottom and moves up to 20 rows above. That way the measured move starts from a drag already under way, and the press cost is kept out of the count. Then it processes pending events, so setup work queued by those actions is not charged to the measured call. The drag coordinates come from form.SpectrumBar(3) through two small helpers, rather than hard-coded pixels, so they stay right if the strip's layout or the zoom changes. The measured move then goes to 40 rows above the bar's bottom, further than where setup left the mouse, so it is a real change and not a no-op.

I'll add three cases. The first, "spectrum-strip", calls RedrawSpectrum with a budget of 0.3e6. The second, "redraw-511-spectrum", uses the shared redraw action with a budget of 2.4e6. The third, "spectrum-drag-move", makes one move with a budget of 3e6. The budgets are estimates set just above expected cost and will need adjusting against actual counts. A test should pin down that the drag case truly edits harmonic 3, so the count reflects both plots redrawing and not a missed hit.